When sem_parse matches a label other than the first one in a run, it takes one use away from the first label. If that label's count is already 0, the unsigned count wraps to its largest value, and the label sorts to the front of the table. A count should stop at 0 instead, so the ordering stays sensible.

Right now sem_parse walks the run. On a hit it increments run[i].uses, and when i is not 0 it always decrements run[0].uses. The count is unsigned, so a first label with no uses wraps to the maximum on that decrement. After that, sorting places it first even though it has never been matched. The fix is to decrement only while run[0].uses is above 0. The first label still gives way as other labels gain uses, but never past 0. I am keeping the bound here rather than changing the type to signed, because a negative count would still mean nothing and would affect whatever else reads uses.

The test sets up a table where "sport" is first with 0 uses and "music" comes next. It hits "music" three times and checks that each call returns the position of the match. Then it checks that music's uses reach 4 and sport's stay at 0. That 4 probably means the lookup itself counts one use, which I should confirm. Finally it checks that after srt_tab "music" sorts ahead of "sport".